The scene view and the mesh export each set up their own polygonizer run over an object's box and grid, with their own sampler and pruning wiring. Nothing guarantees that what the user sees on screen is the same set of polygons, in the same order, that an export of the same frame writes out. They have to be identical with pruning on and with pruning off. Objects with a custom box and grid count as well. The viewer should show exactly what gets exported, and this should be pinned by a test so the two paths cannot drift apart again.

Right now SceneView::build takes each object's EvalSlot and builds a GridSampler and a PolygonizeRequest from model::effectiveBox and object.grid. It calls poly::polygonizePruned and passes a bound only when model::samplingPrunes() is on. polygonizeModel in the exporter wires the same pieces separately. It has its own sampler, sized with samplingThreads when blocks are used, and it picks pruning and block sampling from ModelMeshOptions. That makes two copies of the box, grid and sampler setup. Keeping them in step depends only on care, and a change to one path, such as threading or block sampling, could quietly change which polygons come out of one and not the other.

I would rather not bolt a comparison onto two separate implementations. The plan is to give the exporter one per-object entry point, polygonizeObject in export/object_polygons.h. It takes the model, the object index, an ObjectSampling of prune and blocks, and an emit sink, plus slice progress and a stop callback. polygonizeModel uses it for raw meshes and for welded ones. For welded parts it feeds a GridWelder and finishes through finishWeldedMesh. The scene calls it with {samplingPrunes(), true}. objectMeshGrid stops being the exporter's own helper in that file. The scene's slice callback changes signature to (int, int), and stop is still checked after the call.

The test should build a model from a fine ball and a second ball that has customBox set with its own box and an uneven grid {6, 7, 9}. The fine one is fine enough that bounds actually prune blocks. For prune true and false it prepares the frame, builds the scene and runs polygonizeModel raw with the matching prune. It then compares polygon sizes and float vertices, concatenated across all meshes, against the exported polygons in order. The objects have no transform, so the raw export's transform step probably leaves points unchanged and exact float equality is fair. The test should also check that the first mesh has more than 1000 polygons, so the comparison is not trivially empty, and it should restore the sampling-prune setting afterwards.